Two starts of the program by the same user can end up taking the single-instance lock in different places, because the place follows $XDG_RUNTIME_DIR and $TMPDIR. A start from a different shell or session then doesn't see the first instance and runs alongside it. Each user should have exactly one lock place, whatever the environment of a start.

Today `AcquireSingleInstanceLock` fills a `LockPlaces` from `getenv("XDG_RUNTIME_DIR")`, `/run/user/<uid>` and `getenv("TMPDIR")`. `ChooseLockDirectory` then takes the runtime directory if it is private, else the run-user directory, else `<temp>/tavolen-<uid>`. An unset or relative TMPDIR falls back to /tmp. Both variables can differ from one start to the next, so two instances can lock in two directories. Normalising the variables wouldn't help, because the value itself changes. So I drop the environment entirely. The choice becomes `/run/user/<uid>` when it passes `IsPrivateDirectory`, else `/tmp/tavolen-<uid>`, which is still created with 0700 when missing and then checked by the same test. If neither passes, the result is "".

The tests currently point the lock elsewhere with `setenv("XDG_RUNTIME_DIR")`, and that no longer has any effect. Left as they are, they would take the user's real lock. I therefore split the locking out into a function that takes an explicit directory, and the tests lock in their own directory. The header then needs the `InstanceLock` declaration. The choice tests should show that an open run-user directory, a link, or a missing one each fall back to the temp directory with owner-only permissions. They should also show that a fallback planted as a link yields "".